Read-only one-line boxes, such as the recipient address in the stored-messages window, are announced by screen readers as edit boxes even though the user cannot type in them. They should be presented as read-only text that can be read, selected and copied. This matters so blind users are not led to try editing them.

Today the recipient box in TVEmensajes is a plain LineEdit with setReadOnly(true). Qt's stock accessible interface for a line edit still reports it in a way screen readers take as an edit box, so the box sounds editable. Fixing it per window would mean repeating the readOnly call and some accessibility workaround at every site. I would rather give the shared controls header one kind for this: a LineEdit subclass whose constructor sets read-only, plus an accessible factory, installed once through a static initializer, that matches the class name. Its state sets readOnly and selectableText, clears editable, and it exposes the text interface so selection and the cursor still work. The header then needs the real LineEdit definition instead of a forward declaration, because it now derives from it.

Because the new class is still a LineEdit, callers and tests that look the box up as LineEdit by object name ("direccion") keep working. The edge cases are the text calls with a negative end, which should run to the end of the text, and selection queries when nothing is selected, which should give zero. A test should check that the box is read-only and that its accessible state reports readOnly and not editable. It should also check that the value and a selection come through.